The window test fixture always points toris_data at the demo show's tables and always waits for the grid to fill. That means no test can check how the main window behaves when the configured Toris data folder does not exist. That case should be reported to the user, and the program should end. We need a test that covers it.

Right now OpenWindow writes a fixed toris_data path, temp_/show/Daten, into the settings key. After show() it always waits until the grid has rows. For a missing folder the grid probably never fills, so that wait is useless there and the fixture is likely to stall or time out. I'll give the options two new fields: a toris data path, where empty keeps the demo path so existing callers don't change, and a flag that decides whether to wait for the grid. That is simpler than adding a second OpenWindow variant. With both fields at their defaults the fixture behaves as before.

The new test points toris_data at a folder that doesn't exist and skips the grid wait. It then waits for terminateCalls, checks that the last message is the folder-missing text, and checks that the window is hidden and the grid is empty. The existing debug test builds its options with designated initializers. Now that the struct gains a std::string member, I'll probably rewrite that test to set the field explicitly.